A save into an append-only folder is only checked for a user who can fully use that folder. It should also fail cleanly with access denied for a user who may write the folder but not read it. The shortcut must stay byte for byte unchanged, with no stray files left behind.

The test already sets the inode flags on the shortcut in the locked folder. It expects Set to fail with SaveFailedErr("80070005") and kSetAppIdFailedStatus, and afterwards checks that the bytes equal example_ and that the folder lists only App.lnk. What it never covers is a caller whose folder mode lacks read. Such a caller cannot list the folder, so the save may take a different route around its hidden names. That route also has to end in a refusal with no stray files left behind.

I extend this test rather than write a new one, so the closing checks on bytes and folder listing cover both cases. To set mode 0300 on the folder I probably have to lift the append-only flag first, because a mode change on an append-only inode is refused. So I lift it, call RunAsOrdinaryUser, set the mode, then put the flag back, and expect the same error text and status as before. The argument order of ChangeFlags still needs a check so that the flag really ends up set again.